In the test guide, Skip sits right next to Repeat test in the menu. One stray click on Skip silently throws away a test's recorded verdict (passed, failed or not applicable), whether this guide measured it or an earlier run did. That is easy to do by accident and hard to notice later. A skip that would remove a result with a verdict should first ask the operator, naming the verdict. Answering No keeps the result and leaves the operator in the guide. A skip that drops nothing should still go ahead without a prompt.

Today mfrmTestGuide_Skip sets the navigation to etnSkip, marks mfSkip and clears mfAborted with no check. dropSkippedResult then sets the element's result to mResultAtOpen when aborted, or to nullptr otherwise. So a skip always discards whatever the element holds, even a passed verdict from an earlier run. Abort already puts back the result the guide opened with. Skip has no such protection and nothing that asks first.

I'll add a guard at the top of mfrmTestGuide_Skip that reads the held result's Status through the usual deref/valueOr pattern and treats a missing result or a failure to read as emsNone. For emsNone it returns true, so energy tests that skip without a verdict stay silent. Otherwise it shows a Yes/No question: "Skipping removes the result of this test (passed) from the sequence." followed by a line saying No keeps the result. Passed, failed and not applicable get words; any other status is shown as its number. On No the handler simply returns, so the guide stays open with its buttons available. I put the check in the Skip handler rather than in dropSkippedResult because by then the navigation is already decided and the operator could not stay.

The existing VerdictRun test covers this. A repeat that measures nothing and is stopped must now answer No to the skip prompt and then Abort. That must still give back the earlier result and saved form, with etnAbort as the second navigation. A later run that skips right away and answers Yes must record etnSkip, clear the result, and leave the prompt counted twice in total. The ChargeTime skip-after-run test should check that it was asked once. The SingleShot energy skip should check that no box appeared.